When the folder for a run's temporary files cannot be created, for example because the temporary location is somewhere nobody can write like /proc, the batch run should stop with status 1. It should say plainly which folder it could not make, not fail silently or confusingly.

The test suite already covers hostile setups around the temporary folder, such as planted links and folders of dead runs. It has no case where creating the folder simply fails. runBatch seems to accept a third argument that sets the temporary location, and pointing it at /proc is a cheap way to force a failed mkdir. I need to check how the run reports that failure now. Probably it either proceeds without a folder or exits without naming the path. What I want is a message containing "cannot make a folder for temporary files:" followed by the attempted path, which starts with /proc/pagegrab-, and then an exit with status 1.

The test only pins down the prefix of the path, because the rest of the name is probably unique per run. It passes a --log file and a proc command with a document, the same shape the other tests use, so the failure comes from folder creation and not from missing arguments. The code that makes the folder needs a matching error path that reports this text and returns 1.